Earth files are read whole, whatever their size. A huge local file, or a server streaming without end, with or without a stated length, can exhaust memory before parsing even starts. Reading should stop at a configurable ceiling (SKYVUE_EARTH_MAX_BYTES), and the file should be refused with a clear logged reason.

Right now readNode calls URI::readString with only the options. For a local path that pours the whole stream into an ostringstream. For a remote one, EasyCurl fills a stringstream with whatever the server sends. Nothing limits the size, and parsing the markup afterward takes far more memory than the text itself. A Content-Length check alone would not help, because a server can leave the length out. So the limit has to apply to the bytes as they arrive. I give readString a maxBytes argument, where zero keeps the old behaviour. Locally it reads in blocks and never goes more than one byte past the limit. Remotely it hands the limit to curl and checks lastTransfer().tooLarge. Either case reports RESULT_READER_ERROR with a "longer than N bytes" detail. The reader takes the limit from getMapSettings().maxEarthFileBytes and maps that code to a refusal naming the setting.

A file of exactly the limit must still load. One byte more must be refused. A server flood must be refused with and without a stated length, and the refusal message must match in every case. MapSettings also needs the new field and the environment setting.